At interpreter exit, the hook that decides which clouds may still be destroyed is not guaranteed to run after the program's own atexit handlers. A handler that uses or releases a cloud at exit can then misbehave or hang. The hook should run after every such handler.

Python's atexit runs handlers in reverse order of registration, so the last one registered runs first. For the exit gate in callback_gate.h to run after every exit handler that touches a cloud, it has to be registered before any of them. The one moment I control that precedes all program code using a cloud is module import, inside PYBIND11_MODULE. So I call ostrel_binding::install_exit_gate() there, after guard_uninitialised. I add a comment saying the ordering is the reason it sits there, so nobody moves it to a lazier spot. A handler registered before the module is imported would still run after the gate, but such a handler cannot hold a cloud yet.

I need to check that install_exit_gate is safe if it is also reached from somewhere else, for example when a cloud is created. If it is not idempotent, it could register twice or register late. I also tidy the includes. This file only needs pybind11, bindings.h, callback_gate.h and the SDK header directly, so cloud_wrapper.h, delegate.h and init_guard.h can go, provided bindings.h still declares guard_uninitialised. A test should register an atexit handler after import that calls a method on a live cloud and then releases it. The test passes if the process exits cleanly, the handler's calls behave normally, and the gate's own work happens afterwards.